The Secret Service keychain misbehaves on desktops that lack a usable keyring. If no Secret Service is running on the session bus, the secret commands should fail straight away with a message saying no keychain is available on this desktop. They should not hang or report a vague D-Bus error. If the service runs but there is no login keyring, storing a secret should fail with a clear message. It should not prompt the user to create and password-protect a new keyring. Reading should report nothing stored, and removing should succeed.

These cases should be covered by tests against real session buses.

Right now the keychain tests run against a single private session bus with an unlocked Secret Service, set up by keyring_test.sh. The tests assume that environment, and the last one in SecretServiceKeychain locks the keyring. Two cases are not handled clearly.

The first is a bus with no Secret Service at all. libsecret probably tries to activate or wait for the service and then surfaces a generic error, so set, get and remove should each detect this up front. They should return exactly "no keychain is available on this desktop: no Secret Service is running on the session bus".

The second is a service with no login keyring, where storing to the default collection would ask the user for a password to create one. Here set should refuse with "the keychain has no default keyring to store the secret in". Reads and removes need no keyring, so get should return an empty optional and remove should succeed rather than error.

I add the two suites, NoSecretService and KeyringWithoutLogin, to the same test binary instead of building separate programs. Each needs its own bus, so keyring_test.sh has to start three environments and run the binary in each with a gtest filter naming the suite that fits. The file's header comment should say this.

The keychain implementation also needs to change. It should check for the service's presence before calling libsecret. It should also check that a default collection exists before storing, and avoid any call that could prompt.

The tests should pin down the exact message text for all three operations and the empty read. They should also cover the successful remove in the no-login case.